Images in generated `content` (a `url()` or an image function) are accepted but then disappear: the ::before/::after box shows only the surrounding text as if the image weren't there. An image should take up a place of its own among the generated text, acting as an atomic inline in line layout. It should also count for ::first-letter, the way real content does.

Right now parseContentList accepts a Url token with a bare `break` and accepts an image function by simply not rejecting it. Neither adds an item to ContentValue, so appendGeneratedText never learns an image was there. The line collector then sees only the text pieces, and the box behaves as if the image had never been written. I want to keep a marker, so I'm adding an Image kind to ContentValue::Item. It carries no text, which is fine because the image's actual resource isn't needed for line breaking. In appendGeneratedText an Image item becomes its own GeneratedText piece with a new `image` flag set. It skips the text path with `continue`, so the empty-piece filtering doesn't drop it.

The other option would be some placeholder character inside the text. That would leak into text handling, though, so a flag on the piece is cleaner. For inline-flow boxes, collectGeneratedBox then needs to split the pieces into text runs, with an enter/leave of an atomic inline at each image. That covers leading, trailing and adjacent images. In the block case the existing `!text.empty()` check now also resets firstLetter when an image is present, which I think is right, but it's worth confirming. Tests should cover `content: url(x)` alone, text–image–text, and image before text for ::first-letter.